When a document's column widths were set in a wide window, for example with the turnover column widened by hand, and the document is then opened in a window that can't be that wide (say at a larger scale factor), the outline takes the room out of the name column first. Names get cut while a figure column still holds empty space beyond what it needs. A figure column should give up its extra width first, down to its first width, and only then should the name shrink. The stored widths must stay as they were, so each column gets its width back when the window is wide enough again.

Today the fitting logic, as the header comment of this test file puts it, lets the name column give up room first when the window is narrower than the columns together. The time and turnover columns and the totals under them stay whole. That order was chosen so the figures stay readable. It assumes the figures sit at about their first widths, though, and nothing enforces that. Once someone drags the turnover to 420 in a wide window, the same stored widths in a narrower window shrink the name toward its minimum while the turnover keeps hundreds of pixels it doesn't need. The cause is that the fit has no notion of a figure's surplus over its first width. It treats the whole of every figure column as untouchable.

I want a two-stage give-back. First each figure column yields whatever it has beyond its first width. Then the name yields, down to OutlineColumnFit::MinimumNameWidth. The floor of the window's least width stays as it is. I could instead scale every column proportionally, but that would cut into the name and the figures even when only the figure's surplus needs to go. It would also break the rule that the totals stay whole. Keeping the existing order and adding a stage ahead of it changes the least. The stored widths must not move: the document keeps what the person dragged, and the window's width only changes what is displayed.

The drag randomised test needs a second look. Under the old pairing, a drag of the time border traded with the name. The name column comes before time, and with figures now able to sit above their first widths, pulling room from the name on a time drag works against the new order. So the time's drag partner becomes the column after it, the turnover. Its floor is the smaller of its current width and OutlineColumnFit::MinimumDragPartnerWidth, which probably needs adding alongside MinimumNameWidth. The name's drag keeps trading with the last column, the turnover, down to the smaller of its width and 130. The comment in that test should say this, and the grow budget now always comes from the turnover. I still need to check that the view's resize handling actually pairs the time with the following column.

For the new test I build a document with one long-named job and read the first widths of the status, time and turnover columns. Then I store the columns, set both the turnover and the name to 420, and restore. At 760 the viewport has to fall strictly between status + time + turnoverFirst + 420 and status + time + 840. I assert both bounds so the test fails loudly if metrics make the case meaningless. In that band the name must stay exactly 420 and the turnover must be the remainder: room minus status, time and 420.

At 560 the surplus is gone. The turnover sits at turnoverFirst, and the name is whatever is left, but never below MinimumNameWidth. The max expresses the edge where even the name hits its floor. At 1300 the turnover is 420 again and the name is at least 420, since spare room goes to the name first. The stored widths for both must still read 420. Each stage also calls expectFigures, so the figures and totals stay fully visible throughout.

The header comment of the file changes to describe the new order. The fitting code itself has to track each figure column's first width separately from its current width, so it knows how much surplus it can give.